The default colour for new mesh objects, RGB(0, 128, 192), is written as a hand-computed constant in several places: the OBJ, DXF, POV and 3DS readers, the object path builder, and the object class. These copies could drift apart. Every reader and builder should use one shared definition so new objects always get the same colour.

In this OBJ reader, the anonymous namespace has its own kDefaultColor, computed as 0 + 128 * 256 + 192 * 65536. HandOver uses it as the starting colour unless MultiObject is set. In that case it takes ObjectColors at index (Count mod 10) + 1. Entries 1 and 7 of that table are the same value written out again. The DXF and POV readers repeat the constant. The 3DS reader has its own kDefaultObjectColor. The object path code calls it kObjPathColor. The object class header exports an inline kDefaultObjectColor.

I'll move that inline constant and an Rgb helper into one small host header, ks_color.h, and include it wherever a copy lived. I won't just include the object class header in the readers, because that pulls in a whole class to get one number. Here I drop the local constant and use kDefaultObjectColor. The colour table in the OBJ reader's class header becomes Rgb calls and kDefaultObjectColor.

The values must stay exactly the same. A test should check that kDefaultObjectColor equals Rgb(0, 128, 192), and that entries 1 and 7 of the table still match it.